The line-building benchmarks (BM_BuildLines and its per-word variant) report aggregates from only three runs per mode, so their mean, median and stddev are noisy and hard to trust when comparing results. They should run more times so the aggregates are steadier.

Both BM_BuildLines registrations, the plain one and the one renamed BM_BuildLinesPerWord, sweep the "mode" argument over DenseRange(0, 5), report in milliseconds, set Repetitions(3) and set ReportAggregatesOnly(true). Because only aggregates are reported, everything we see comes from three samples per mode. With so few, one noisy run shifts the median a lot and the stddev is barely meaningful, which makes it hard to tell a real regression from jitter.

I'll raise the count to five on both registrations so the two variants stay comparable, and keep the range, unit and aggregate-only reporting as they are. Five samples give a median that one outlier can't move and a more usable spread, while wall time only grows by the two extra runs per mode. Nothing else in the file needs to change. BM_LineMemoryWidth8 stays at a single iteration and BM_SearchLineByRawIndex is untouched. To verify, I'll run the benchmark and check that each mode's aggregates come from five repetitions.